Building a large book, for example a sheet with a million cells, is slower than it should be. The blocks that hold cell values and cell texts double in size as they fill. They are expected to grow without copying, but a large share of the build time goes into copying their bytes when they grow. Growing these blocks should not copy their contents. Fresh pages should still come as huge pages where the system allows. Behaviour on platforms other than Linux must stay as it is, and nothing a user sees should change apart from speed.

Today growBlock is a thin wrapper around std::realloc that throws bad_alloc on failure. On large blocks it also calls madvise with MADV_HUGEPAGE, but only over the 2 MiB-aligned middle of the block, and only once the block reaches 4 MiB. BigArray and the TextStore in the book free these blocks with std::free. The comments assume that large blocks are remapped and never copied. That holds only while glibc serves them by mmap. Glibc's mmap threshold moves, though: after a large block is freed, the threshold rises, and later large blocks land in the heap. Realloc then copies them, and that copy is a quarter of building a large book.

I could tune mallopt so the threshold stays fixed, but that is process-wide and fragile. On Linux I would rather give each block its own anonymous private mapping. It starts with mmap, grows with mremap under MREMAP_MAYMOVE so only the page tables move, and is released with munmap. mremap and munmap need the old length, which realloc never asked for. So growBlock gains an oldBytes parameter, and a new freeBlock takes the byte size. Both round lengths up to a 4096-byte page through blockBytes, so that the length passed matches the length mapped. MAP_FAILED becomes bad_alloc, which keeps the current failure contract. A mapping is page-aligned, so the alignment arithmetic around madvise is no longer needed. I advise the whole rounded length once the requested size reaches 2 MiB. On every other platform, and wherever MREMAP_MAYMOVE is missing, growBlock keeps plain realloc and ignores the old size, and freeBlock is std::free. The huge-page hint goes away there, as it probably did nothing useful on those systems.

Every caller now has to pass the size it asked for last time. BigArray::reserve passes mCapacity * sizeof(T), and its destructor frees with that same capacity. TextStore::reserveMore passes capacity * sizeof(char16_t), and clear() calls freeBlock instead of free. The comment on TextStore should describe the new block as well. Any other user of growBlock or std::free on these blocks must be found and converted, because a mismatch between malloc and munmap would corrupt memory. Null blocks need care at both ends. A null block with capacity zero goes to mmap, and freeBlock ignores null. A zero-byte request would reach mmap with length zero and fail, so it is worth checking that callers never grow to zero; reserve only acts when n exceeds the current capacity.

A test should fill a BigArray across many doublings, past the 2 MiB mark, and check that every earlier value survives each move. It should do the same with text appended to a TextStore, then clear the store and reuse it. Destroying an array that never allocated must also be harmless.